The gateway that serves OpenSQL, ExecSQL and OpenBLOB requests only works against a SQLite file. It prepares and steps statements on the raw sqlite3 handle, and it drives transactions by passing BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQLite text. We want the testbed to be able to serve the same two databases from a private MariaDB server as well. Request handling has to go through whichever backend a database uses. The reply format, the per-statement records, the all-or-nothing commit and the "no row" error for OpenBLOB must stay exactly as they are, so clients can't tell the difference.

Right now Gateway::Run takes the sqlite3 handle from the database, opens a transaction with ExecNative("BEGIN IMMEDIATE"), and hands each request line to RunOne. RunOne gets the line already translated through TranslateStatement, prepares it with sqlite3_prepare_v2, and rejects any non-blank tail with "one statement per line". It then steps the statement and builds a Results struct. For OpenSQL that means comma-joined rows, one per line, ending in CRLF. For OpenBLOB it is the first column of the first row. It also adds up sqlite3_changes64 for statements that are not read-only. At the end, COMMIT runs, or on failure a raw sqlite3_exec ROLLBACK runs, and only when the connection has left autocommit. Every one of these steps assumes SQLite, so no other backend can sit under the gateway.

The Database header is turning into an abstract class with two backends. It offers Begin, Commit, Rollback (noexcept), and Run(mysql, sink, changes). Run takes a statement in the client's MySQL dialect and passes each row to a RowSink as a vector of Cell. Translation, preparing, the one-statement rule and the change count all move behind Run, where each backend deals with its own dialect. The gateway's job shrinks to turning rows into the reply. So I'm removing ColumnBytes, Results and RunOne from this file. In their place a local lambda captures rows, blob and haveBlob, and applies the same OpenSQL and OpenBLOB rules as before. Handle() disappears from the interface, so the local `h` has to go too.

Null values need care. The old code sent an empty view to AppendReplyField when a column was SQLITE_NULL. Cell has a null flag and a bytes view, so I pass row[c].bytes straight through. That only keeps the old output if a backend leaves bytes empty for a null cell. Cell's default is an empty view, but each backend's Run still needs checking to confirm it doesn't fill bytes for nulls. On OpenBLOB the old code checked cols > 0, and the new one checks that the row is not empty, which means the same thing.

Transaction handling also changes. A failing Begin used to surface as a SqliteError. Now I catch std::exception, because a MariaDB backend may throw something else. I also call Rollback before returning, in case Begin got partway through. Commit gets the same wider catch. The old guard on sqlite3_get_autocommit goes away, and after any failure Rollback is called unconditionally. That relies on each backend's Rollback being noexcept and harmless when no transaction is open. The interface requires noexcept, but whether a backend really is harmless there is up to that backend. I'm keeping the clock pinning exactly as it is, so the MariaDB session can take its time from the clock for the length of the transaction.

Other callers have to move the same way. The scripted setup calls Run instead of ExecNative(TranslateStatement(...)). The two-database InTransactions helper calls Begin, Commit and Rollback. The writer that prepared statements against main.Handle() probably needs to go through Query with SqlValue parameters. The media threads test opened the database file directly. Now it reads through the gateway with hex(), and it uses unix_timestamp() in place of strftime, so any backend gives the same answer.

Tests should pin down three things on both backends. ExecSQL must return the summed change count of the write statements. An OpenSQL reply must be byte-for-byte the same as before, including null fields and CRLF after each row. OpenBLOB must still answer "no row" when nothing comes back. After a statement fails partway, no earlier statement in the same request may be committed, and the database must accept the next request.